The `Nodes` name arrays across the screen name tables, including the pause menu's, are wrapped by hand and inconsistently aligned. This does not match what the formatter produces. Reformat them into consistent, formatter-stable columns so that formatting checks pass and later edits don't produce noisy whitespace churn.

In the pause menu table, `Nodes` lists six names: Pause, ResumeGameButton, OptionsButton, HelpButton, MainMenuButton and LevelSelectButton. Five of them sit on the first line and LevelSelectButton is pushed alone onto a second line. That layout is probably hand-made and is not what the formatter's aligned-initializer output looks like. The same drift appears in the main menu, options, particle test, model figure, runway and level select tables. Their padding or line breaks don't match the column layout the tool would produce.

The fix is whitespace only. I'll split the six entries into two rows of three, padded into aligned columns. I won't touch the order or the content, because the order of `Nodes` matters to `LayoutNodes` and `NameTable`. Hand-tuning each file to some other style would just drift again, so I match the formatter's output instead. There is nothing to test beyond building, plus checking that a formatter run leaves these files unchanged.